When another copy of the program hangs or dies while holding the single-instance lock, a fresh start waits for that lock and may never show its window. The user sees nothing happen. Instead, a start that cannot get the lock within a reasonable time should give up waiting and run on its own. It should show its color-picker window as usual but not join the shared list of running copies, since it cannot coordinate safely with them. A test should confirm this and report how long the start waited.

The test suite already drives the program through ProgramRun, finds its TfrmColorPick window, reads the named shared lists with SharedList, and ends copies with EndByExitCommand. SharedList only exposes reads like Word and Count. To fake a lock that is held by someone else, I need to write a record into the lock's mapping myself, so I'll give SharedList a plain Bytes() accessor over the mapped view. The lock consists of a named event and a named mapping, both derived from the program file's base name with an "_Otx" suffix. I still need to check that the program builds those names exactly as "Optex_Event_" and "Optex_MMF_" plus that base. If it doesn't, the test locks nothing and passes for the wrong reason.

To stand in for a hung or dead owner, I create the auto-reset event unsignaled. Then I write a record into the mapping that names the test's current thread as the holder. That thread never releases it, so the started program can only get past the lock by giving up. A start that waited forever would fail the WaitUntil on a visible window, which is bounded at 30 seconds. I won't assert a tighter bound, because the actual timeout belongs to the program. I'll print the elapsed milliseconds instead, so the wait stays visible.

The test should also pin down that the start that gave up stays out of the registry. Opening the "_All" list for the program should fail, meaning no list was made. At the end, the copy is closed by the exit command and the event handle is released.